The banded table view's public members still use capitalised names (Kind, BandCount, Bands, CreateBand, BandHeaders, and GridBand's Caption and Visible). The rest of the grid API is moving to lowerCamelCase Qt style. The band API should follow the same convention so that callers read consistently and don't mix two naming styles.

In the header, GridBand exposes Caption and Visible. GridBandedTableView overrides Kind() and offers BandCount(), Bands(int), CreateBand() and the BandHeaders flag. Meanwhile bandsChanged(), bandExtent and arrangeColumns already use lowerCamelCase, so the class mixes styles. Columns are being moved the same way: position().bandIndex, visible(), width(), columnCount(), columns(i). I'm renaming these to kind, bandCount, bands, createBand, bandHeaders, caption and visible. I'm not adding compatibility aliases, because a clean rename keeps one spelling. The compiler flags every missed caller.

kind() overrides a base virtual, so GridTableView's declaration has to be renamed too, or the override fails to compile. Every user has to follow: the band bar painter, storeToBytes, the table view source's band header row, and probably grid level captions. A few column accessors, such as Name(), DisplayFormat() and Options(), still use the old style and need a look later. The fields of the stored byte layout don't change, so a round-trip test of storeToBytes against loading with bands should still pass unchanged.